`info --sample-rate` currently accepts "nan", "inf" and "-nan", although it correctly rejects "-5". Any of these should be a usage error with a single-line message, like other bad command lines. A key whose sample rate differs from the input's should also stop being treated as an error.

The sample-rate option probably only checks that the parsed value is greater than zero. That catches "-5", but infinity passes the check. NaN passes too, because it fails every comparison, so a test written as "reject if value <= 0" lets it through. Checking for a finite, strictly positive value covers "nan", "-nan" and "inf" together. That is better than matching those strings by name, which would miss other spellings the number parser accepts. In the BadCommandLines test I'll add all three to the table. Each must exit with kUsage and write exactly one newline to stderr, the same as "-5". That pins down both the rejection and the message format.

Separately, the Errors test KeyAndInputAtDifferentRates expects a failure with kInput and the message "sample rate 48000 Hz differs from … at 44100 Hz". A key at a different rate from the input should no longer be refused, so that test goes. I still need to find and remove the code that builds that message. Any coverage of how mismatched rates are handled probably belongs in a non-error test, not in this fixture.